The report windows (preview, setup and status) reach directly into the application shell for help, appearance, glyph icons, command running and error boxes. As a result they cannot be built or tested without the program's report data module. The tests have to instantiate that module just to open a preview. The report windows should depend only on lower layers, such as appearance and widgets. The program should still give them the same help topics, styling, icons and error reporting. Tests should be able to check that F1 and the Help button open each window's own topic without the whole shell.

Today the preview form includes headers under app/help and app/shell: help, help_contexts, apply_appearance, data_modules, error_report, message_boxes and window_placement. It calls the shell's free functions directly. GlyphIcon builds the toolbar icons. SetHelpContext with kHelpReportPreview and kHelpSavePdf tags the form and the Save as PDF button. ApplyAppearance runs on both toolbars. RunCommand wraps PrintNow and PrinterOptionsThenPrint. ErrorMsg reports a failed SavePdf. HelpContext and ContextHelp handle the Help button and F1. The setup and status forms do the same. So the reports/windows code depends upward on the application layer, and the tests have to create a TDuzDataRP just to get windows.

The fix is to invert that dependency. I want a small services table, ReportWindowServices, in reports/windows/window_services.h. The windows reach it through WindowServices(), and it carries function members for every shell call they use. Help topics become a report-side enum, ReportHelpTopic, with rhSetup, rhPreview and rhSavePdf, so the windows never see the shell's kHelp numbers. TDuzDataRP installs the program's implementation in its constructor, mapping each topic to its context constant. It holds on to whatever was installed before and restores it in its destructor, so nested or test-scoped installs unwind cleanly.

Another option the code points toward is passing the data module, or some handler object, into each form's constructor. But the forms are built with only a QWidget parent, for example in the test's make lambdas. Threading a parameter through every construction site would churn much more, and the help tagging happens inside the constructors anyway. A process-wide installable table fits how these dialogs are created. Moving window_placement into widgets is the same idea, since it has no real shell dependency. The Appearance() settings come from appearance/appearance_settings.h, which was presumably reached through data_modules before.

For edge cases, WindowServices() has to return something usable when nothing is installed, probably no-op defaults. Otherwise constructing a form in a bare test would crash. That needs a check in window_services. ReportTopicContext ends with a return of 0 after the switch, to cover an out-of-range value. run_command keeps returning RunCommand's result, though the preview ignores it. The F1 path in both eventFilter and keyPressEvent keeps passing QApplication::focusWidget() as the focused widget, with rhPreview as the fallback topic, so per-widget tags on the focused widget still win; the Save as PDF button is NoFocus, so it is never that widget.

Beyond the preview, the setup and status forms need the same conversion, and data_modules.cpp picks up the shell includes the windows drop. The tests switch from TDuzDataRP to TRPOverrideHandlers. ReportWindowsOf now takes an owner QObject plus handlers. A recorded_services test helper probably installs a recording table.

The new test should pin down three things. Each window tags itself with its own topic, and Save as PDF tags its button with rhSavePdf. Pressing F1 calls context_help with that window's topic. The Help button calls show_help_topic with it. All of this is observed through recorded services, with no shell linked in.